The mismatched-balance rows that the balance phases collect during a transfer have to end up in the same list that the front end shows once the run completes. The mismatch window should show the rows the phases actually added, and a check should always start from an empty list.

Right now TransferRun reaches straight into runner_.mismatches_. It clears that list in Validate() and passes it to frontEnd_.ShowMismatchList after a completed run. The balance phases, though, work only through the TransferContext, so the context itself needs to say where their rows go. TransferContext now holds a Mismatches pointer, which by default points at a list the context owns. In the TransferRun constructor I point ctx_.Mismatches at runner.Mismatches(). That way the phases, the clearing and the display all use one list. The runner can also be aimed at the window's list through UseMismatchList.

I switch the direct field access to the Mismatches() accessor rather than keeping the private member. The runner may now hold a borrowed list, so the accessor is the single place that decides which list it is. The pointer gets assigned in the constructor, before Validate() clears the list, so nothing from a previous run leaks into the next one. A test should run a balance phase that adds a row and then check that the runner's list, and not the context's own list, holds it. It should also check that a second run starts empty.